The stress run always starts from a register holding only the demo data, so it never shows how saving behaves once company 1 already holds many issues, or how near the 16-bit loan numbers come to their end. Let a run begin from a pre-filled register. Other runs should also be able to check what is stored while the clerks are still working.

Today createStressDatabase builds the demo payroll and then adds the generated applications, whose ids start at FirstGenerated, which is 100000. Nothing puts earlier issues in company 1. I want an optional seededIssues count, defaulting to 0 so existing callers keep working. A quarter of those issues are loans ("L") and the rest advances ("A"), because the loans' running numbers, which the clerks continue, are 16-bit and end at 32767. A seeded register probably gets ids into the same range as the generated applications, so I am raising FirstGenerated to 1000000. That keeps the seeded ones below it, and the liLoanID >= FirstGenerated filter still selects only generated issues.

generatedIssues and StoredIssue currently sit in an anonymous namespace in the runner. I am moving them into this header so a midway check, or a later crash test, can read stored issues too. The header then needs QHash. A test should seed a register and confirm that only the generated issues come back.